Killing a long study partway through and finishing it with `--resume` is meant to give the same result as one run that was never interrupted. Today nothing checks this when the stop comes at an arbitrary moment, such as a SIGTERM while a row is half written. The tests only cover runs that finish and inputs the tool refuses. I want a check that a study stopped by SIGTERM at many different points, then resumed, ends with a file byte-identical to the uninterrupted one and prints the same summary. Resume is there to save long studies, so it must not quietly corrupt them.

The existing bounds-study tests launch the program through `testing_support::runProgram`, which waits for it to exit. They then check output, exit status or refusal messages, as `RefusesWhatItCannotFollow` does. No test stops the program while it is writing. So the guarantee that `--resume` rebuilds exactly what an uninterrupted run produces is only tested, if at all, against files that were complete or cut in one deliberate place. A real interruption can land anywhere, including in the middle of a line.

A single fixed kill point would probably always hit the same phase of the work. I'd rather run the study once with `--instances` and time it, then send SIGTERM after a random delay between zero and that time, twenty times. The generator is an `mt19937` with a fixed seed, so a failure can be reproduced. Scaling the delay to the measured run keeps the kills inside the program's lifetime on fast and slow machines alike. Each run writes to its own file, so resumed files cannot affect one another.

Some runs will finish before the signal arrives. That is fine: I accept either a SIGTERM termination or exit status 0. To keep the test from passing without ever testing anything, I count the runs that were actually cut and require at least ten. A kill that comes very early may leave no file or an empty one, and `--resume` has to cope with that; I still need to check what the program does in that case. After every resume I check three things: exit status 0, stdout equal to the uninterrupted run's stdout (the summary), and file bytes equal to the uninterrupted file.

The test helpers need a way to start the program without waiting, giving me its pid, and then to collect its output and report the terminating signal separately from the exit status. That probably means adding a start/finish pair next to `runProgram`. This test also needs `kill`, the wait macros, `<random>`, `<thread>` and `<chrono>`. The test runs the study forty-one times, so I put it under a `BoundsStudyLong` suite that can be filtered out of quick runs.